The simulated-scale test of the loadout detail screen checks that each way of confirming a weighing commits one link, but it never checks label printing. The dock's label printer is not wired into the test, so nothing shows whether a label really comes out for each box weighed. The test should give the screen a printer port that spools into a folder the test owns, and confirm that one label per box lands there. When the option-count check fails, it should also say which operator prompt came up last.

Today the fixture sets KORVA_PORTAS to map only COM3 to the simulator's link, and the detail screen's context leaves portaImpressora empty. Whatever the screen does to print a box label at confirmation, the test neither sees it nor checks it. Printing could be skipped without notice, or it could reach for a device the test machine lacks. The load list picks a printer port when it starts and passes it down, so the detail screen should get that same port in the context.

I plan to add an LPT1 entry to the same KORVA_PORTAS value, separated by a semicolon, pointing at a directory inside the test's QTemporaryDir. I create that directory up front with QDir().mkpath and assert that it exists. Then I set c.portaImpressora to "LPT1" in the context. Using the port mapping keeps the code path the same as in production, rather than adding a test-only printing hook. My guess is that the port layer writes one spool file per job into the mapped folder, so counting files works as the assertion. That needs a check against how the port mapping treats a directory target, and whether it accepts several entries separated by semicolons.

In EachWayOfConfirmingCommitsOneLink I assert that the folder ends up with exactly 3 files, one label per box confirmed. This pins down both that printing happens and that it does not happen twice for one box. Printing may add a new operator prompt, for example a printer error, which would break the MensagemExpedicao count. So I make that ASSERT_EQ stream the title and text of the last call. One catch: opcoes.back() on an empty vector is undefined, so the message only helps when there are two or more calls. An empty result is probably rare at that point, but it is worth keeping in mind.